The search tests keep their own way of putting books into a test catalogue. A separate book record and a pair of free helper functions sit in the search test support header, apart from the general test catalogue fixture, which already has its own bulk-add method. This leaves two parallel ways to seed books, and the search tests depend on a fixture type that other tests no longer use. The search tests should seed their books through the common test catalogue, with the same per-book detail as now: null title, author or flag, and a chosen flag value.

Right now the search support header defines `SearchBook`, with table, number, optional title, author and flag (flag defaults to "0"), and a class number defaulting to "X1". It also defines `addSearchBook` and `addSearchBooks`. These build an insert into the quoted table with explicit nulls where a field is empty, and they fix the publication date to '2001-01' and 2001. They take a `CatalogueFixture`. The indexed-search test file builds its edge-case list as `std::vector<SearchBook>`, and its `addBooks` helper, the `IndexedSearch` fixture and `KeeperTest` all hold a `CatalogueFixture`. The search window tests already call `cat.addBooks(table, prefix, count)` for bulk books, so the catalogue type is the natural place for single-book seeding too.

My plan is to drop the record and both helpers from the header and move that behaviour into `TestCatalogue` as a `Book` type, with `addBook` and an `addBooks(vector)` overload. Each test file then switches to `TestCatalogue` and calls `cat.addBook` or `cat.addBooks`. In this file that means the return type of `edgeBooks`, the parameter of `addBooks(TestCatalogue&)`, the loop over the 600 generated books, and the two fixture members. I keep the transaction around the seeding. The header then includes the test catalogue header instead of the fixture header, and `bookFlags`, `touchedCollections` and `selectedBooks` take `TestCatalogue&`.

Edge cases that must survive the move: edge books whose text is not valid UTF-8 have to be stored byte for byte. Null title, author and flag must still go in as real nulls. The vector overload must not clash with the existing `(table, prefix, count)` overload. I still need to check that `Book` keeps the same field order and defaults, because the brace initialisers rely on positional fields. The existing search and index tests are the check. If they pass unchanged, the seeding behaviour is the same.